The FTP client still offers a C-style interface. A caller logs in and gets back an integer session number, or -1 on failure. Every later call takes that number and returns 0 or -1. The last reply has to be copied into a caller's char buffer, and the caller has to remember to call quit. A failed test or an early return leaves the session open. Sessions should be objects that close themselves, report success as true or false, and give back the reply and any size mismatch as ordinary values. The fault tests should be written against that interface.

Right now CurlFtpClient hands out an int from ftp_login, with -1 meaning no session. ftp_ls, ftp_get and ftp_put all take that int and return 0 on success and -1 on failure. ftp_size_mismatch fills two long long out-parameters and returns whether the sizes differed. ftp_copyreplystr writes the last reply into a fixed buffer; the hostile-device test uses 512 bytes. ftp_quit has to be called by hand. The tests show what that costs. An ASSERT that fires between login and quit leaves a session open. Checks like `ASSERT_NE(row.step != Step::kLogin ? session : 0, -1)` are hard to read. The reply has to be walked as a NUL-terminated char array. The last argument of ftp_login is always passed as "", so it carries nothing for these callers.

I'm moving to an object per session. `login(host, user, password)` returns a `std::unique_ptr<FtpConnection>`, and nullptr means failure. The connection has list, get, put and put_file, each returning bool, plus `reply()` returning a std::string. `size_mismatch()` returns `std::optional<SizeMismatch>` with `announced` and `received` fields. Destroying the connection sends QUIT. I considered a thin RAII guard around the existing int handle, but it would keep the -1 convention and the buffer copy. A unique_ptr to an interface lets the fake, the curl client and the command-line tool share one ownership model.

In this fault-test file, the tests only change at the call sites. Where a test used to call ftp_quit explicitly, it now calls `session.reset()` with a short comment, so QUIT still happens at the same point. That matters because several checks run after the session closes: the listing file being gone, no leftovers, and the older config.ini being kept. Those checks must still see the state after QUIT. The comment on `max_seconds` in HostileRow changes to say the QUIT is included, because the timing now covers the reset. The login-only rows still measure only login, since their session, if any, is not closed until after the timing.

For the hostile-device loop, I keep a `logged_in` flag before the session can be reset. Then the assertion becomes `row.step == Step::kLogin || logged_in`, and result becomes a bool compared straight against `row.works`. The mismatch check compares `has_value()` with `row.announced >= 0`. It reads the fields only when a mismatch was both expected and present, so an unexpected empty optional is never dereferenced. The reply scan walks the std::string with a range-for. It still flags control bytes other than newline, and DEL.

There are edge cases to keep. The address-validation test passes nullptr as the host, so `login` must accept a null host and return nullptr without connecting. The test also checks `device->connections()` stays 0. Empty and large files must still arrive byte-exact through `get`. The test for a hang-up after the greeting must still fail fast rather than waiting for a timeout, and must not send USER. The hang-up test then logs in to a fresh device to show the client is still usable, and `next` now closes through reset.

Other places need the same change: the curl tests, the transfer tool in main (which used `FtpClient::kNoSession` and a 200-byte reply buffer), and the FakeFtp fake. The fake should count open sessions in the connection's constructor and destructor, and record "quit" when the connection is destroyed. That way the tests built on it can still check that every session gets closed. `<optional>` is needed here for the mismatch result.